The platform file helpers only create one folder level, whose parent must already exist. They cannot mark a file executable the way "chmod +x" does, and they cannot tell whether two paths name the same file. First-run setup and uninstall need all three. They create nested folders such as Trash subfolders under the data home, make launcher entries runnable, and must not act on a path that only looks different but is the same file.

Today MakeFolder calls mkdir once with 0777, so a deep path fails whenever an ancestor is missing. I want a recursive form that takes an explicit mode. It returns early if the path is already a directory and recurses on FolderOf(path) first. It stops when the parent is empty or equals the path, which covers the root and bare names. The parent's own result is ignored, because the final check is enough: mkdir succeeded or the path is a directory now. That check also covers another process creating the folder in between. A regular file in the way still gives false.

For execute permission I take the read bits of owner, group and others and shift them right by 2, which turns each read bit into the matching execute bit. I keep the rest of 07777 untouched. I skip chmod when nothing changes, and a missing file gives false. IsSameFile compares st_dev and st_ino from Stat. Whether that follows symlinks depends on Stat, which still needs a look.

The header needs the declarations. Tests should pin down several cases: creating nested folders; true for a folder that already exists; false when a file blocks the path; 0644 becoming 0755 and 0600 becoming 0700; a hard link counting as the same file; and false when a path is missing.